The line reader has two input paths: a refill callback and a second constructor that reads from bytes already in memory. The second path needs its own buffering and end-of-input handling to stay correct. We want one input path only, with the reader's tests and benchmarks still covering the same inputs.

Right now LineReader has two ways in. One takes a Fill callback and a buffer size. The other takes a string_view: it points data_ at caller-owned bytes, sets end_ to their size and marks exhausted_ true from the start. That second form is a special case HaveByte and AtEnd must stay right for, and it only works if the caller keeps the bytes alive. I am removing the string_view constructor, so the benchmark BM_LineReader_Memory, which drives it over the four inputs (LF, CR LF, random bytes, one long line), has to go. BM_LineReader_Blocks stays and keeps the same DenseRange inputs.

I am not rebuilding the memory benchmark on top of a refill, because that would just duplicate the block benchmark. The tests that built readers from strings will instead use a small helper that hands out a string_view through a Fill, at most `chunk` bytes per refill. The "whole" case in the line-end test should pass the input's full size as both chunk and buffer size, so it still sees the input in a single refill. The test that reads past the end should still expect "a", then AtEnd, then empty lines. Other callers of the string_view constructor still need a look.